When the app receives a termination signal such as SIGTERM or SIGINT while the Qt event loop runs, it simply dies, and the caller gets no chance to shut down cleanly. The wanted outcome is that the caller is told which signal ended the app, so it can wind down properly.

Right now `run` ignores broken pipes, chooses the window system and replays held Qt messages. It then sets the application name, shows the start-up form and enters `QApplication::exec()`. Nothing watches for end signals, so they take the default action and kill the process mid-loop. I want `run` to take a second callback, `endBySignal`, that receives the signal number. I will hand it to a platform-level watcher, `platform::watchEndSignals`, and arm that watcher just before the application name is set. Keeping the signal plumbing in the platform layer matches how `ignoreBrokenPipes` already sits there.

Arming it after the message handler is restored and the QApplication probably exists matters. The watcher is likely to rely on the event loop to call back outside the raw signal handler. Every caller of `run` needs updating. The test support gains a shared `waitWithoutEvents` helper. A test should raise a signal and check that the callback receives that same number.